Every fighter, Bex included, needs a separate wrapper function for each normal (stand, crouch, air and dash A/B/C, plus the directional stand C). Each wrapper only forwards one move row to the shared runner. Bex's normals should run from the common action table, so a fighter declares its move rows as data and writes no per-move boilerplate.

Right now Bex's action table maps each normal id from ACT_STAND_A through ACT_DASH_C to a function: BexStandAAction, BexCrouchBAction and so on. Each one calls RunNormalMove with a single move row and STYLE. BexStandCAction also checks whether action->current is ACT_STAND_C_DIR to choose between the two stand C rows. These are thirteen rows run by twelve near-identical functions, and every fighter probably repeats the same pattern.

I'll give CommonFighter a per-form normals table and register one common NormalAction across the range ACT_STAND_A to ACT_DASH_C in COMMON_ACTIONS. It indexes the table by action->current minus ACT_STAND_A. That makes the order of moves in Bex's table significant: it has to follow the ids, with STAND_C_DIR placed right after STAND_C. So Bex's entries come out of its ACTIONS table and it sets .normals for both forms. An id with no table, no matching slot or a null entry should hit FatalCheck and not run anything. A test should confirm that each id, ACT_STAND_C_DIR in particular, runs the same move it ran before.